When the host falls behind the board while acquiring, the bench's log only mentions the board's lost events once the stream stops, as a single total. An operator watching a live acquisition gets no warning as losses happen. Losses should be logged as they rise, and only the new ones each time, so that gaps in the data can be noticed while they occur.

Right now sync_stream_view logs one warning when following ends and lost_by_board() is above zero. update_status shows the count in the status line, but nothing reaches the log during the run. I want the presenter to hold a LossWatch from lost_events.h as a member, next to rates_. A new log_losses() asks it what is new against model_.board().lost_by_board() and warns only when the answer is not empty. The periodic status callback set up in attach calls it, so losses show up about once a tick. BoardBench gets the same kind of watch for sequence waits, which suggests the sentence-building belongs in that shared helper and not in the presenter.

There are two edge cases at the start and end of following. When following begins, the watch restarts at the current count, so losses from an earlier run are not reported again. When following ends, I check once more just before, so the last rise is not dropped. The total at the end stays as it is.

Tests should pin that a steady count logs nothing, that each rise is logged once, and that after a restart only what is new gets reported.